When the disk fails while logging flights, the lesson log keeps the unwritten flight in memory but only writes it once another flight is logged. If the disk gets room again and nobody flies, the log file stays behind. The log should keep trying on its own, so that a recovered disk takes the kept-back flights without needing a new one.

Today LessonLog keeps changes in memory and sets failing_ whenever it cannot read or write the file. The next write happens only through save, and only a new change calls save. So in the test, after ten flights on disk and one failing write, the file holds ten entries. The eleventh reaches the file only when a twelfth flight is logged. This is what the present test pins down: logFlight then "1,…,11*,12". I want a public retry() that writes again when there is a file and unwritten changes. I also want a QTimer owned by LessonLog that runs every few seconds while failing_ is set and something is still unwritten, and stops otherwise. To do that I split save into writeOnce plus the timer handling, so every path starts or stops the timer the same way. Putting the timer inside LessonLog, not in the window, keeps every owner of the log covered.

The test now calls retry() directly instead of waiting for the timer. It should show the file holds "1,…,10,11*" with no new flight, recovered fires once, and written() is true. Then a later flight appends 12, and problems stays at one, so a recovery does not raise a fresh complaint. On the window side, "saved again" can arrive while the "full" box is still open. So showLogMessage should close older log message boxes, found by object name, before it opens the new one.